The credits test fixture has no quick way to build a withheld-tax (retido) entry in the shape the credit control receives. It also has no way to find the matching ledger line, so retido compensation scenarios cannot be written as compactly as the credit ones. It also still carries a helper for per-rate percentage rows that no test uses any more. Add what the retido tests need and drop the dead helper, so the fixture stays small and focused.

The fixture has small builders for credit rows. OrdemTipo and OrdemAliq write compensation-order rows, SaldoCred writes balance rows, and Credito fills a TDadosCredito. PercentAliq writes EFDORDEMCOMPCREDALIQPER rows, but the percentage-by-rate test that used it is leaving the compensation test file. Nothing else should call it, and it goes away from both the header and the source. I still need to grep to confirm there are no other callers.

For retidos, I want a helper that mirrors Credito. It is a static Retido that takes the retention date, the debit type, a value defaulting to 0, and a total date defaulting to "2024-01-01", which is the first day of the period the cases use. It returns a TDadosRetido with IMPOSTO 15 and INDNATRET 1, which the header comment describes as PIS retido of natureza 1. The dates go through ISOParaData, just as Credito does. In the header I also add an inline Procurar that looks up the same key through GetLstCredRetido and TnFisEFDControleCredito::GetChave. That way the tests compare against the live list instead of rebuilding keys by hand.

The compensation tests are being restructured at the same time, and one of them uses std::pair for a table of cases. I include <utility> in this source file, since the header is shedding <utility>, <vector> and base/Variant.h. Tests built on the new helper should check that Procurar finds the retido inserted with the same date and type, and that a different type or date does not match.